When a user deletes a synced file and moves another synced file that holds the same bytes onto its name, the sync gets it wrong. It treats the move as the client's own move of a file aside and deletes nothing on the server. The server then refuses the move onto a name that is still taken, and both sides end up with a conflicted copy. A user's move of one synced file onto another's name should replace the old file whatever the two files contain: the old server item is deleted, and the moved item takes the name.

Today `queue_delete_of_replaced` decides whether a rename replaced a synced file by looking at the bytes. If the file now at `to_path` has the same hash as the manifest entry synced there, it returns early and queues no delete. That rule exists to recognise the client's own move of a conflicted copy aside, which the watcher reports as if the user made it. But byte equality does not tell those two cases apart. A user who deletes s.txt and moves copy.txt, which holds the same bytes, onto s.txt hits the same early return. Nothing is deleted, the move onto the taken name is refused, and a conflicted copy appears on both sides.

What does tell them apart is the moved file itself. In the client's own move aside, the file being moved holds bytes of the user's that the server's item never had. In a user's move of a synced file, the file arrives with exactly the revision and bytes this client synced for that item at `synced_from`. So I'll pass a `moved_as_synced` flag into `queue_delete_of_replaced`. The helper sets it only when the manifest entry at the source records the moved item's revision and the file at `to_path` hashes to that entry's sha256. When the flag is set, the same-hash shortcut is skipped. I would rather not drop the byte check altogether, because the move-aside case still needs it. I also don't want to add a separate path in `renamed`; the existing delete-then-move ordering should stay as it is. In `renamed`, the flag also requires that `file_at_from` is the very item being moved.

The unit tests have to follow. In `AFileMovedOntoTheNameOfASyncedFileReplacesIt`, the moved file was recorded with `synced(new_key, ...)`, which probably records default bytes that differ from the "new" written locally. With the new check, the moved file must hold exactly what the manifest records for its own item. So I'll record its content explicitly with `record_content` using the case's bytes, and write those same bytes at the old name. A `bytes` field defaulting to "new" lets me add two cases whose bytes are "content", the same as the old file's. One moves over the old file at once. The other has the delete's record handled in an earlier cycle. Both must end with a single server delete of the old file before the move, and the moved file at the name.

The opposite test, `ARenameOntoASyncedFileThatStillHoldsItsBytesDeletesNothing`, needs care. There, what is moved aside holds "content", and if a.txt's manifest entry also said "content", the new check would treat it as a synced file moved as synced and would now delete. That is not the scenario the test describes. The file set aside carries the user's bytes, not those synced at a.txt. So I'll record a.txt as "new", which keeps the test pinning that the client's own move aside deletes nothing.

Beyond the unit level, an end-to-end test should cover the racy timing. The removal's record finds s.txt standing again because the move lands as the cycle first looks at it, and the rename's record arrives next cycle. The test should check one s.txt on both sides, that it is copy.txt's item, and that nothing failed.